The web client drops every response whose Content-Type is not a page type, so sitemaps (XML or gzip) cannot be fetched through it. It also never asks servers for compressed answers, which makes crawling slower and heavier than it needs to be. It gives no way to learn how long an answer took to start arriving or how many bytes its body really took on the wire. The site audit needs all three: sitemap bodies kept whatever their type, compressed transfers decoded transparently when the crawl wants them, and per-answer time-to-first-byte and raw body size.

Today HopResult refuses a body unless KeepsBody accepts its Content-Type line, or also JSON when acceptsJson_ is set, and returns kFetchNotText otherwise. For sitemaps that check is wrong, so I want an opt-in keepsAnyBody_ that skips it entirely. I keep it off by default so that the existing page fetches behave the same. I pass it into HttpHop next to acceptsJson so the transfer side also knows about it. A page fetch with the setting on then returns 0 for every content type.

For compression I lean on libcurl's decoding and do not decompress anything myself. HttpHop gets an acceptEncoding string, and DecodableEncodings reports which codings this libcurl build actually decodes. OfferedEncodings returns empty when compression is off. If a caller's own extra header names Accept-Encoding, that header wins and OfferedEncodings returns its value trimmed; in that case the body has to be read as it arrives, so BeginHop hands libcurl the decodable list only when the offer equals it exactly. Other edge cases: a decoded body is still held to the body cap, the head keeps its Content-Encoding line, and a body that fails to decode is kept as far as it decoded. Whether HttpTransfer enforces the cap after decoding and how it handles a partial decode probably still needs a look.

For timing, I reset firstByte_ and bodyReceived_ in BeginAttempt and overwrite them in every HopResult, so the values left at the end describe the final hop that Result() holds. STARTTRANSFER_TIME_T is in microseconds. I convert it to milliseconds and clamp any positive value up to at least 1 ms, so zero keeps meaning no answer came. SIZE_DOWNLOAD_T gives the body bytes before decoding. Tests should check several things: a non-HTML body is kept only when keepsAnyBody_ is set, a gzip body comes back decoded, a caller's Accept-Encoding header overrides the offer, TTFB is nonzero after a real answer and zero after a failure, and a compressed body reports fewer bytes received than its decoded length.